The spreadsheet export puts every field into the sheet as text, so whole numbers and dates arrive as strings that the operator cannot sort or calculate with. Numbers should arrive as numbers and dates as real date values, while text fields stay exactly as written.

The export passes each block of cells through SpreadsheetRange::setValues, which today takes a QList<QStringList>. That type only allows text, so nothing downstream can tell a number or a date from a string. The interface moves to QList<QVariantList>: a QString is placed as written, int, qint64 or double as a number, a QDate as a date value, and a null value leaves the cell empty. This file's recording range implements that interface, so its setValues override must take the new type. RecordedBlock must also keep the values as QVariantList, otherwise tests could not see what type each cell was sent as. Its note still gives only the address and the block's size, so existing checks on the notes probably keep working. Nothing here needs to convert the values.

Storing the variants unchanged is the point. If the fake turned them back into strings, a test could not tell a number from the same digits as text. Tests built on the recording should check that text fields arrive as QString, even when they look numeric, and that whole-number fields arrive as integers. Date fields should arrive as QDate, and an empty field as a null variant. Every call site or test that builds or reads a RecordedBlock as string lists still needs a look, because those will stop compiling.